The serial terminal's settings window can't be reached. Its button in the I/O controls is simply greyed out, and the setup dialog's serial configuration item does nothing. Users need to open the serial port settings from both places. In setup, the window should come up only after the setup dialog has been left.

Right now the I/O controls disable kSerialConfig_IOControls outright, with a comment saying the serial settings window is not part of this program. The setup dialog binds SerialOn but leaves the serial-configure item unbound. Now that a serial window module exists, with Configure_SerialWindow, init and shutdown, both entry points can call it. In the I/O controls I bind the button straight to Configure_SerialWindow. In the setup dialog I follow the pattern the window-switch handlers already use: leave the modal setup through ExitDialog_SetupDialog first, then open the window. That way it doesn't stack on top of an open setup dialog.

I'm also gating on GetSelectionMode_ModDialog() == 3. I still need to confirm that 3 is the mode that means this item was chosen and not merely focused. A test should check that picking the item opens the serial window once. It should also check that a refused ExitDialog_SetupDialog leaves setup open with no window, and that the I/O button is enabled and opens the window.